The threshold, HTML-mail and window-position settings are still loose public fields on the config singleton. A worker or hook thread can therefore read a half-applied change from the settings dialog. They should sit with the other plain values, read and written only as one locked whole.

Today TextLintConfig exposes enableEvaluateValueThreshold, evaluateValueThreshold, enableProofreadingHTMLMail, the result-window rectangle and iniFilePath as bare members. Only the resident, quote and signature flags go through the locked TextLintSettings copy taken by snapshot() and changed by update(). I am moving the remaining plain values into TextLintSettings and putting that struct in a platform-free header so text logic can take it. The INI path gets a getter and setter instead of becoming another field.

I could guard each field with its own accessor. That would still let a reader see the dialog's threshold change without its enable flag, so one whole copy under the lock is better. Every direct use has to change, including this evaluation test. Its SetUp must read the threshold through snapshot(), and both TearDown and the test body must write it through update(). That way the saved value is restored and the parameterised threshold is applied exactly as before.